When pages are converted on several workers, only the rendering runs side by side. Each page's conversion (trim, fax shaping, bit-depth reduction, forced DPI) and its whole encode wait until every earlier page has been written, so for slow encoders like PNG or TIFF the run is nearly serial again. I want the conversion and encoding to overlap across workers too. Files must still be saved strictly in page order, and the run must produce exactly the same bytes, failure messages and "-listfiles" lines as a single-threaded run, multipage TIFF included.

Today writePageImage does everything in one call. It builds the page image in a thread_local KitImage from the bitmap and swaps red and blue for Rgb8. It then goes through writeKitPage, which sets the DPI, and convertAndSave, which trims, picks the format from the extension, converts for that format, and either appends to the multipage TIFF or calls saveImage. The runner calls this only after queue.waitForTurn, so a worker holding a rendered page does all of its CPU-heavy conversion and encoding inside the serialized section.

My plan is to split that call in two. preparePageImage does everything that does not touch the output: it makes the image, sets the resolution, and converts it through convertForFile. When encodeAhead is set, it also encodes into memory with encodeImage. savePreparedPageImage then does the part that must follow page order: the multipage append, saveImage (given the pre-encoded bytes if there are any), and the listFiles line. The state passes between the two in a PreparedPageImage. To make this possible, the TIFF conversion has to be pulled out of writeTiffBranch so that it only converts, and convertAndSave becomes a conversion step that returns the chosen format, or none with a failure string.

I could have let workers write their files as soon as they finish and keep only the multipage append ordered, but that breaks the promise that a page which stops the run leaves no later page written. Encoding into memory keeps that promise, because nothing reaches disk until the page's turn. Multipage pages are never encoded ahead, since appendPage writes straight into the shared file. encodeAhead is only worth the memory when other workers run alongside, so the runner sets it from its plan, and writeKitPage and writePageImage pass false and become thin wrappers over the two halves.

Getting the same outcome as before needs care. A failure found while preparing (depth mismatch, an image too large, no image or path, a failed trim, an unknown extension, a GIF that cannot be reduced) is stored in page.failure and reported only at the save. When no image was made, the save returns without printing the listFiles line, as the early returns did before. When conversion fails after the image exists, the line is still printed, matching the old code, which printed it after convertAndSave whatever the result. An encoder refusal found ahead must be reported at the save with the same message a direct save would give, and the file it creates must be removed. saveImage with an encoded image has to behave that way, and I still need to check that it does. The prepared page points at the preparing thread's thread_local image, so it must be saved on that thread before the thread prepares another page. I am documenting that in the header.

Beyond the image writer, the header needs the struct and both declarations, plus includes for optional and image_format.h, which probably supplies EncodedImage. In the runner, writePage becomes preparePage (called before waiting for the turn) and savePage (called after). Its error message now takes the page number and path from the prepared page. encodeImage and the extra saveImage parameter live in the encoders, and the TIFF writer seeks and reads back, so the in-memory stream has to act like a file.

A test should check, for each format and for several TIFF compressions, that the encoded-ahead bytes equal the direct file and that saving with them writes an identical file. It should also check that a GIF refusal gives the same failure message either way and leaves no file behind.